The png command writes each screen's picture as a PNG, but there is no way to ask it to squeeze the files as small as they can go. Someone archiving many screens, or putting them on the web, would gladly wait longer for smaller files. Users want a --smallest option on png that compresses as hard as possible. The help should say plainly that it gives files about a tenth smaller and takes about ten times as long. The png help should also say what kind of PNG it writes.

The option table lists each option with its value, its kind, its help text and an apply function. PngOptionNames picks out the options that png accepts, and png's CommandSpec carries a synopsis and a description. The new flag needs an entry in Options with ValueKind::None and an empty value. Its lambda sets request.png.smallest = true. That field on the png settings probably has to be added where the request is defined, and the encoder has to act on it. Both still need a look.

I add "--smallest" to PngOptionNames between --highlight and --palette so it sits in the same order as the table. I also add "[--smallest]" to the synopsis in that same spot, so the option list, the synopsis and the wrapped help all agree. The long description gets one sentence saying the PNG is indexed colour at the smallest bit depth its colours need, and that --smallest compresses it as hard as possible. This is worth saying, because otherwise the user has no idea what the default output is like. The help string gives the size and speed trade-off in rough terms and makes no exact claims.

I make it a plain flag and not a compression level, because one strong setting is all anyone has asked for. The synopsis is growing, and the help layout keeps bracket groups whole there. It also puts long option names on a line of their own. So a test should check that the flag sets smallest, that png accepts it and convert rejects it, and that the png help output wraps within the line width.